In the testing desk's main window, the "Выбрать билет" button does nothing useful yet. It only emits the card-sets request without checking any database, and no window opens. A card test reads the bank and finishes by writing a protocol, so it should behave like "Тестирование". Both the bank and the protocol connections should be confirmed first, and a wrong database of either kind should stop it. If the check passes, the list of card sets should open. The card test should start from a fresh choice of testing type and employee. When the window closes, the card-set list should not be left open.

Today the button is connected straight to cardSetsRequested. The tests record this as "needs no check". The row uses person.fdb and bank.fdb with no error and no connection expected, and nothing answers the signal. That is wrong for a card test. It draws its questions from the bank and ends in a protocol, so skipping the check lets it run against, say, a personnel database. I will route the button through a small handler. It calls ensureConnected for DbKind::Bank and then for DbKind::Prot, and emits only if both succeed. The existing withBank helper only checks the bank, and makeTest checks nothing here, so neither fits as it is. Doing the check before the emit also keeps the signal meaning "go ahead", the same as for the other buttons.

I also add a slot for the signal. It opens m_dm.dstQCardSet() and shows a TfmQCardSet modally through showModal, with pickers for testing type and employee, and hands on m_runner. The testing type and employee should start out empty, so the test expects TestCode and PersCode to be 0 for the card case, while ProgCode stays 7. I still need to confirm where that reset happens, probably in the card-set window itself. The card-set row set must be closed again after the window goes, which the test checks through dstQCardSet().isOpen(). The bank program also gains its own nCards window, so its menu test moves "Билеты" off the waiting list.

The test rows should pin down three cases. With bank.fdb and prot.fdb the card test goes ahead, emits cardSetsRequested(), opens TfmQCardSet, and reports both connections. A personnel file given as the bank fails with personAsBank and connects nothing. A bank file given as the protocols fails with bankAsProt, after the bank connection has already been made. The card-set list is closed at the end.